When a parameterized test fails, gtest prints the case parameter as an unreadable byte dump, because the case structs hold things like std::function members. Failing cases should instead be reported by their readable name, so it is clear at once which scenario broke.

The parameterized fixtures, such as PausaPorEntrada and InicialesPorEntrada here and OrdenDeLaTabla and LineaDeHighscore in the highscore tests, take plain structs as parameters. Each struct has a nombre field. gtest has no printer for these structs, so on failure it falls back to dumping raw bytes. That output is useless for structs holding std::function, vectors and const char*. Each struct already carries nombre, which is the natural label to print.

I'll add a PrintTo overload next to each struct, in the same namespace, so gtest's ADL lookup finds it. It writes only c.nombre. I'm not using operator<<, because that would add a general-purpose stream operator the tests don't otherwise need. PrintTo is gtest's intended hook. These files need <ostream> included. I should probably check that a nombre being null or empty can't crash the print, and that no other parameter structs in the project are missed.